The helper program that mimics a client keeps its own copies of two steps the real client takes once it is let in: blocking SIGTTOU so a background write under stty tostop does not stop it, and arming a timer that breaks a write still blocked when the visit ends. These copies can drift from the client's own, so the program may no longer test what the client really does. With both handlers and the alarm option on, it also makes a second timer next to the one the handlers already make. It should take exactly the client's steps, with one timer.

Right now this program has its own `visit_timer`. `make_visit_timer` builds it with `timer_create` on `CLOCK_MONOTONIC`, sending SIGALRM, and sets SIGALRM to be ignored only when its action is still `SIG_DFL`. `hold_until` blocks SIGTTOU and arms that timer once, absolutely, at `visit_ends`. The real client does the same two things through its own static `hold_terminal_stops` and the shared `wake_at`. When both options are on, `catch_termination_signals` makes its own wake timer and this program makes another, so the alarm path never touches the timer the handlers use.

I want one source for both steps. I'll move `hold_terminal_stops` out of the client into the shared signal code, next to `wake_at`, and keep the client's comment on why it blocks SIGTTOU at its call site. I'll also add `make_wake_timer`, which makes the wake timer alone, and have `catch_termination_signals` use it. I could keep a private timer here and only share the SIGTTOU part, but then the timer path under test would still be a copy. So the alarm path becomes `hold_terminal_stops(true)` followed by `wake_at(visit_ends)`, the same calls the client makes.

Setup becomes a choice. With handlers, `catch_termination_signals` already makes the wake timer, so nothing else is needed. Without handlers but with the alarm option, SIGALRM has to be ignored before `make_wake_timer` runs, because its default action would end the process. On that branch the action can only be the default or an ignore inherited across exec, so I'll drop the check of the current action and always set it to ignored. `<ctime>` is no longer needed directly here. `timespec` probably still comes in through the shared header, but I should check that. I also need to confirm that `wake_at` arms an absolute monotonic time, the way `hold_until` did.

A test should check several things. With the alarm option and no handlers, the program survives SIGALRM. A write still blocked at the visit's end returns. A background run under tostop is not stopped while consuming. With handlers and alarm together, the program behaves the same and makes only the one wake timer.